The table-driven tests for stored values and job API outputs have grown rows that check the same behaviour a neighbouring row already checks. A reader has to work out which rows matter, and any change of expected output has to be edited in several places. Each row should pin down a distinct case, so the tables stay short and readable and each entry clearly documents one rule. Coverage of the rules themselves must not shrink.

In `EveryTypeAndShapeGivesBasicsValueOrError`, the visibility rule is that the text up to its first zero goes through CLng and is compared with 0. "1" and "1\0" both show the nonzero path. "0" and "0\0" both show the zero path. I keep "1" for the plain nonzero case and "0\0" for zero after truncation, which together cover both outcomes and the truncation. For `no_repair`, "abc" and "-0" both expect "2 buttons". The empty string, "0e5" and "1e-400" already give that answer, through Val failing or yielding zero. "abc" adds nothing beyond the empty and non-numeric cases, and "-0" is another way of writing zero, so I drop both. " 12abc" stays because it is the case where leading spaces and trailing junk still produce a number.

In `JobApiOutputsGiveBasicsValueOrError`, the error box shows the low 16 bits of the number. -1 and 0x7FFFFFFF both give "Fehler -1: ". I keep 0x7FFFFFFF because it shows the masking from a large positive value. 70000 and 0x8000 still cover the wraparound and the sign boundary. No production code changes. The remaining rows should still pass unchanged, since only duplicate expectations go away.